The include block at the top of the display window source is out of alphabetical order: "win32/handles.h" sits ahead of the "ui/..." headers. The one-line `if (host) BitBlt(...)` in CaptureBackground also breaks the body-on-its-own-line style. Both should match project formatting with no change in behaviour.

This is a formatting-only cleanup. The includes currently run codec, model, settings, then win32/handles.h, then the three ui headers. Alphabetically win32 belongs after ui, so I'm moving it to the end of the group. That should be harmless as long as none of the ui headers quietly depends on win32/handles.h being included earlier. They should each include what they use, but the build will confirm it. In CaptureBackground, the guarded BitBlt that copies the host window's DC into the capture DibBitmap is written on the same line as `if (host)`. I'm putting the call on its own indented line.

I'm not adding braces, since the surrounding code such as `if (!IsRealHandle(...)) return;` doesn't use them for single statements. I'm also not changing the scoped WindowDc block, because its lifetime matters. A build is the only check needed, as behaviour doesn't change.